The image named on the command line only starts loading after the whole application set-up has finished, so startup feels slower than it needs to be. That load should begin as soon as the program's names, version and folders are known. The rest of the set-up and the main window would then be built while the image loads.

Today the Application constructor calls initCoreManager and then configure. configure installs the customization manager, then the app settings manager, then the product paths and the rest. Only after the constructor returns does Program::Run call Mediator::BeginStart. The image load needs only the component manager and the program's names and folders, and those are ready as soon as SetCustomizationManager has run. Everything after that point delays the load for no reason.

I can't move BeginStart into Application itself, because it belongs to the Mediator layer. Instead I'll give the constructor and configure an optional std::function parameter, named, defaulting to empty. configure calls it right after SetCustomizationManager. Run passes a lambda that assigns into a Start declared before the try block. That assignment means Mediator::Start needs a move-assignment operator, defaulted and declared noexcept.

Edge cases. If named isn't supplied, nothing changes, and the empty-function check covers that. If the set-up throws after the callback has run, the constructor's catch uninitialises the core manager and rethrows, while Start still holds a load that has begun. Start then outlives the application, because it is declared first, so I need to check its destructor copes with the component manager already being torn down.

A test should check that the callback runs once and after the customization manager is installed, and that the image from the command line still opens.